The test harness for the tool can today only give it standard output as a pipe, /dev/full, or a closed descriptor. Nothing covers the tool writing straight to a terminal, or that terminal going away while the tool is stopped partway through. Runs also always inherit the harness's locale. Tests need to run the tool with its output on a terminal, choose the locale it sees, and check what happens when the terminal is hung up while the tool is suspended.

At present, ToolRun's output is a Stdout with three values: Capture, DevFull or Closed. The fault shim knows read, write, close and rename faults, plus kills at write or rename. None of this puts the tool's output on a tty, where its behaviour can probably differ, for example with locale-dependent output. I am adding a Terminal value. Its comment has to say what the harness guarantees. The terminal is a fresh pseudo-terminal and raw, so newlines are not turned into CR LF and the bytes read from the master are exactly the bytes the tool wrote. It is not the tool's controlling terminal, so hanging it up sends no SIGHUP and a test sees only I/O errors. A pipe is no substitute, since it never reports as a terminal to the tool.

I also need a new fault, "stop-rename", which suspends the tool. With it goes hang_up_when_stopped, valid with Terminal only: once the tool stops, the harness hangs up the terminal, closes the master and continues the tool. A locale field, an optional list of "NAME=value" strings, lets a test pin the locale. LC_ALL, LC_CTYPE and LANG are cleared first, and with none given the harness's own variables pass on. The fault shim needs the new fault, and launch has to handle the terminal. Reading until the master reports no holder may lose the last bytes on Linux, so the harness keeps the terminal open itself and writes an end mark after the child exits. Tests should check that output arrives byte for byte, and what the tool does after the hang-up.